Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, short helper functions and switch cases are packed onto single lines, comment alignment drifts, and one file ends with stray blank lines. This makes formatter checks fail and leaves unrelated whitespace noise in every later edit to these files. The files should be brought in line with the formatter's output. Test behaviour must not change: every literal, case table and expectation keeps the same values in the same order.

In the sea-identification tests, the `Units` helper builds each unit line from a long `QStringLiteral` template that sits on one overlong line. `WhoIdentifiesWhom` passes nine unit tuples packed onto two wide lines. The `cases` table in `TheJoiningSideIdentifiesTheHostsUnitsByItsOwnRule` puts two to four entries per line, each row followed by a trailing group comment. None of this is wrong behaviourally. It simply is not what the formatter produces, probably because these lines exceed the column limit. The other test files have the same kind of drift: one-line helper bodies, case labels with their return on the same line, and a chained `.arg` expression.

I am taking the formatter's output as the result instead of hand-wrapping the lines to taste. That way a later formatter run leaves the files untouched and the check stays quiet. The template string moves onto its own line after the opening parenthesis, but its contents stay exactly the same. This matters because `kvd::WriteNumber` writes column and row at offsets 55 and 57 and the code at 69, so even one shifted space in the literal would break every unit the tests build.

One awkward edge is the `cases` array. After reflowing, each group comment ("escorts: subs, not mines", "... the rest they see") sits beside only the last entry of its group, because the group now spans two lines. The entries, their order and the `identified` flags stay the same, so the data the loop checks does not change. Only how the comments read against the rows is looser. I accept that rather than fight the formatter with a suppression block. Likewise, the nine tuples in `WhoIdentifiesWhom` go one per line with their order kept, so the `RevealEnemy` count of 3 and the per-code expectations still refer to the same units.

No new test is needed, because the goal is neutrality. The existing suites should build and pass exactly as before, and a formatter dry run over these files should report nothing. I will also check whether any other sources still drift and need the same treatment.